The simulated converter takes whatever a client writes at once, as though the line had no speed. So a flash over a slow serial line, such as 4800 baud, never gets tested. Tools that time acknowledgements from when a record was queued, not from when it has left, pass against the simulator but could fail on real hardware. The simulator should be able to model a converter whose line runs at a given byte rate.

Today SimServe polls for input and reads up to kReadChunk at a time into converter.Feed, so a record is consumed the moment it is written. I want the converter to carry a line rate in bytes per second, with 0 meaning unpaced so existing tests keep today's behaviour. The serve loop reads it on every pass while a test may set it from another thread, so it should be a std::atomic<uint32_t> with a SetLineRate/LineRate pair on SimConverter. That needs <atomic> in the header.

Pacing belongs in the serve loop, not in Feed. Bytes not yet "crossed" should stay in the client's queue, the way a real slow line would hold them. Feeding them at once and only delaying the replies would hide exactly the bug I'm after. A pacer tracks when a burst started and how many bytes have been taken. It hands out only what has crossed by now, and otherwise gives a due time. While input waits on the line, poll drops POLLIN and the loop wakes at that due time. A short read means the client's queue ran dry, so the next burst restarts the clock. The test runs ctl flash at 480 bytes/s over two 272-byte records and checks the exit code is 0 and that recordsAcked is 2.